The transcript search results show sender names and line text exactly as the server returns them, with no length limit. The live subtitle and transcript paths are getting the same limits, so search should match them: an oversized name or line should be cut, just as it would be anywhere else in the list.

Saving a transcript as PDF also leaves the downloaded file in the caches folder. This happens after a successful save, after the user cancels the save dialog, when there is no file chooser, and when the service returns its "download" placeholder on failure.

The temporary download should be gone in every one of those cases.

In `searchList`, each entry from the reply's "list" goes through `jx_objectWithKeyValues<KVSubTitleRecord>`. The record goes straight into a row, and its height is measured from `record.content`. Nothing limits `name` or `content`. The other ways records enter the transcript list now cut them where they come in: `recordFromJson` for the name and line, `setContent` for the line, and the subtitle rules for what is shown. Search is the one path left out. Without the cut, a single huge line would be laid out and measured in full, and the list would treat search results differently from live ones.

I make the record mutable and pass `name` and `content` through `DataText::bounded` with the name and line limits before the row is built. That way `measureTextHeight` measures the same text the cell will draw. I could cut in the cell or at draw time instead, but the neighbouring code cuts at the point of entry. Doing the same here keeps one rule: data is trimmed once, on the way in, and everything after that can trust it.

The download is a temporary step, and every exit has to delete it. Today it stays behind on several paths. One is the failure branch where the file is named "download"; there I delete it only when `filePath` is non-empty, since an empty path has nothing to remove. Another is a missing `fileChooser`. A third is the chooser callback when the user cancels, or when the controller has been destroyed, because the callback captures `downloaded` and can still clean up without `self`. The last is after the copy. For that case I keep the result of `replaceWithCopy` in a local, remove the source, and then show `kSaved` or `kSaveFailed`. The file is removed whether or not the copy succeeded, because the user gets a failure toast and a stale cache file is no help. The PDF-suffix logic does not change.

Tests should cover these points. A search reply with an overlong name and content should produce a row whose record is cut to the limits, with a height computed from the cut text. The downloaded file should no longer exist after each of these: a successful save, a failed copy, a cancelled chooser, a null chooser, and the "download"-named failure. An empty `filePath` should show the error toast without touching the file system.